The file-dialog tests carry their own headless desktop: a private X server, a private session bus, and a throwaway temporary folder, all set up and torn down inside that one test file. The shell now lets a presented page go full screen, and I want a test that drives this for real on a display. That test needs the same isolated desktop. Copying the setup would leave two drifting versions of delicate process and bus handling. The setup should be shared by every GTK test that needs a display, and the dialog tests should keep behaving exactly as they do now.

Today the dialog test file defines everything it needs to run GTK headless. `Child` holds a forked process and sends it SIGTERM and reaps it on destruction. `start_reading_line` forks, sets `PR_SET_PDEATHSIG` so the child dies with the test, points the child's stdout at a pipe, execs, and returns the first line it prints. `Desktop::start` bails out unless `/usr/bin/Xvfb` and `/usr/bin/dbus-daemon` are executable. It launches Xvfb with `-displayfd 1` and a dbus-daemon with `--print-address=1`, then sets `DISPLAY`, `DBUS_SESSION_BUS_ADDRESS`, `NO_AT_BRIDGE` and `GDK_BACKEND=x11`, and unsets `WAYLAND_DISPLAY`. `Scratch` makes a `mkdtemp` folder under the temp directory and removes it afterwards.

The shell now calls `webkit_settings_set_enable_fullscreen` with TRUE, so presenting can take the window full screen, and un-fullscreening the window leaves the page's full screen. I want to check that on a real X display, in a second test. That test needs exactly this harness, so it moves out of the dialog file into a shared `desktop.h` under a `gtktest` namespace.

Copying the harness is the obvious alternative the code invites, and I reject it. The subtle parts would quietly diverge between two copies: the parent-death signal, reading the display number from the fd, and the teardown in `~Desktop`. That destructor marks the process's own session-bus connection as not exit-on-close. Without that, the bus daemon going away when `bus_daemon_` is destroyed would end the test process. A separate library would be heavier than this needs, so a header is enough. Since the header may be included from more than one translation unit, I'll make sure the free function is `inline` or file-local, so linking stays clean if a test binary ever grows a second source.

In the dialog file, `using gtktest::Desktop;` and `using gtktest::Scratch;` keep every existing use compiling unchanged. The `<signal.h>`, `<sys/prctl.h>`, `<sys/wait.h>` and `<unistd.h>` includes only served the harness, so they go with it. `<gio/gio.h>` stays, because `FakePortal` still owns its own D-Bus connection. The `fs` alias stays too, since the tests still build paths with it. The new header must bring its own includes, including gio for `g_bus_get_sync`. The build rules for the GTK tests probably need the header's directory on the include path; that still needs a look.

There are edge cases to keep. `start()` returning false must still let callers skip rather than fail when Xvfb or dbus-daemon is missing, so the new test should follow the same pattern. `Desktop` has to start before GTK initialises, because the environment variables are read at init. Order matters: the guard in `~Desktop` runs before the daemons are torn down. The exit-on-close guard runs only when `bus_` is non-empty, so a failed start doesn't open a bus just to tidy it up. The `Scratch` prefix `tavella-gtk-XXXXXX` can stay, since it is shared across GTK tests anyway.

For verification, the dialog tests must pass untouched, which shows the move changed nothing in behaviour. The new shell test should pin down the fullscreen behaviour the comment describes. A presentation request makes the window full screen. Un-fullscreening the window from outside, as a window manager would, ends presenting. Exiting presenting from the page leaves the window un-fullscreened.